When a preparer marks its transaction "READY" and then applies it, another journal operation can slip in between. A common case is something the journal view's refresh starts. The application is then refused as busy, and the "READY" row stays, blocking undo and redo for good. A transaction should be made and applied with no other journal operation able to come between.

Today a preparer calls writer.Ready(), which commits the row at "READY", and then calls ApplyTransaction on the returned NTrans. Between those two calls the journal is free. The data module's journal table refreshes when the row turns "READY", and a data-change handler can start something like PurgeUndoneTransactions. That operation takes the journal, so the application that follows can be refused with kJournalBusy. The row is left at "READY", and undo and redo of every older transaction stop working. Telling callers to retry would not fix it, because nothing guarantees a retry ever happens. The fix is for the writer to hold the journal from its making through the application. The writer gets an Apply that runs Ready and then an ApplyTransaction variant for a caller that already holds the guard; I'll split that variant out as ApplyHeld. SetStatus and RefreshJournalView become shared helpers so the undo code can use them too. The header's usage example changes to writer.Apply().

The test installs a TablejTrans handler that calls PurgeUndoneTransactions whenever the current row is "READY". It pins that the handler's call returns exactly kJournalBusy and that Apply returns 1. It also checks that the row ends at "APPLY". Finally, a later ApplyTransaction(1) gives kFatalStatus and not busy, which proves the journal is released afterwards.